The runner lookup walks PATH with its own splitting logic, so its treatment of odd PATH values such as empty or trailing entries can differ from the rest of the tool. It should resolve the `tarnwell` executable from PATH consistently with the tool's other PATH searches.

Today `choose_runner_command` splits `host.path_var` by hand. It repeatedly finds the next ':', builds `fs::path(rest.substr(0, colon)) / "tarnwell"`, checks `fs::is_regular_file`, and stops once no colon is left. An empty segment becomes a bare relative "tarnwell", which is checked against the current directory. Whether that is intended depends on whatever rule the project's other PATH handling follows, and a private copy of the splitting logic is where such rules drift apart.

I'm replacing the loop with a range-for over `shared::search_path_dirs(*host.path_var)`, so this call site follows whatever that helper decides about empty and trailing entries. I still need to check what it does with empty segments, because that could change behaviour here. Each candidate is still `dir / "tarnwell"`, the first regular file still wins through `runner_cmd_for_exe`, and the fallback `{"tarnwell", "runner"}` stays the same. Tests should cover first-match order across several directories, a PATH with a single entry and no colon, a PATH with empty or trailing segments, and the fallback when nothing is found.